The word-at-a-time trick that finds the a–z letters in eight bytes at once has been copied into more than one place. This file keeps a private copy, and a hashing routine elsewhere keeps a slightly different one. The copies can drift apart. They also have no test of their own against the plain byte-by-byte upper-casing. One shared, tested version should serve every caller, with the same results as today.

Right now this class has a private static Minuscules. It masks each byte to its low seven bits and adds two offsets: one sets the high bit for bytes at or above 'a', the other for bytes beyond 'z'. It then clears bytes whose own high bit was set. The result is 0x80 for each a–z byte and 0 elsewhere. The name-building code uses that word two ways: xored in, shifted right by two, to fold the case bit, and gathered into the flag byte. A hash routine in another file carries the same arithmetic as MajusculesMot, which also does the final xor. I'd rather put one constexpr pair in util/texte.hpp, next to MajusculesAscii. MinusculesAsciiMot returns the mask and MajusculesAsciiMot folds the case. This file needs the mask itself, not just the folded word, so I'll keep the shared mask function separate.

Here I only include util/texte.hpp, call MinusculesAsciiMot, and drop the private helper. The body moves unchanged, so results should stay identical. Bytes 0x80 and above must never be flagged, since the ~mot term clears them. '[' and '{' must not fold. The header now needs <cstdint>. The test should run all 256 byte values through a word, each value once, eight to a word. It should check that the upper-cased word matches MajusculesAscii and that the mask holds 0x80 exactly on a–z.